The viewport and animation-paths tools are missing from the built-in tool registry. Today only the calibration, pointer, zoom and mask tools are registered. Anything that looks up a built-in tool for those two roles finds nothing, so both tools are unavailable through the normal tool-lookup path. Both should be registered like the others.

Right now registerBuiltinTools fills SfBuiltinTools with one entry per role by calling each manipulator's static toolEntry(). The entries cover Pointer, Zoom and Mask, and probably calibration as well, given the include. The Viewport and AnimationPaths roles have no entry, so a lookup for either comes back empty. I'll keep to the existing pattern. I'll include the VnScManipView and VnScManipAnimpaths headers and add two SfBuiltinTools::set calls. I won't add special handling elsewhere, because a central registry is what this function is for.

I still need to confirm that the SfToolRole enum already has Viewport and AnimationPaths. I also need to confirm that both manipulator classes expose a static toolEntry() with the same return type as the others. If they don't, they need one added. A test should call registerBuiltinTools and check that the Viewport and AnimationPaths roles resolve to non-empty entries. It should also check that the existing roles still resolve as before.